The demo story code does not build reliably when source files are merged into one translation unit, as in a unity build. Its file-local demo file count helper can clash with same-named helpers in other files. It should build cleanly that way with no change in behaviour.

Right now `demoFileCount` sits in an anonymous namespace directly inside `zuvo`, and `DemoStory::of` calls it unqualified when it fills in each selected category. That works while each source file compiles on its own. When files are combined into one translation unit, though, anonymous namespaces from different files merge. Any other file that probably defines its own `demoFileCount`, or any future one, then gives a redefinition or an ambiguous call.

I could rename the helper to something unlikely to collide, or leave this file out of unity builds. Instead I'm wrapping the anonymous namespace in a file-specific named namespace and qualifying the call site. That keeps internal linkage, keeps the short name, and makes the call explicit. Other files with similar helpers still need a look for the same treatment. A unity-enabled build should compile, and per-category file counts must match what they were before.